A chart where the second line begins with a rehearsal mark, a tempo mark and a tall chord, and ends with a first ending, a second ending and a coda, lays out badly above the staff. Signs overprint chords or each other where there is space to avoid it. A mark at the line's start can slide into the left margin. Neighbouring endings stand at different heights. The song also draws differently when opened fresh than after the same edits are made in the editor. Signs should clear what they meet when there is room, endings should line up, and opening and editing should draw alike.

Today the band solver places signs nearest the staff first and then left to right. A leftFirst sign such as a rehearsal mark, segno, coda or "To Coda" may move left of what it meets, but only when everything it meets is a chord: the check counts obstacles between firstChord and endOfChords. Every other sign just moves up until it clears what it meets by kBandGap. When the room under the line above runs out, the sign stands at the top of that room, overlapping whatever is there. Voltas are ordinary obstacles, so a second ending meets the first at their shared barline and gets pushed up above it. That is why the two endings sit at different heights.

The fresh-versus-edited mismatch is a separate problem. A line's band has to keep clear of what the line above draws. Building a page from the top does this naturally. An edit, though, lays out only the edited line, so the line below keeps its old layout. Dropping a volta creates the end piece's view before the start piece's, and moving a sign in the line above changes what the line below must avoid. The fix is to let updateChordRaiseOfLine continue to the line below. It should do that always for the edited line, and then further down only while layOut reports that something changed, so edits do not redo the whole page.

In the solver I want a Sign flag for brackets. A volta or bis never moves sideways and never counts another bracket as a clash; a clashes lambda will skip bracket obstacles while a bracket is being placed. Sideways placement becomes one helper. It steps the rectangle past each thing it meets, on the right or the left, with a new kBesideGap. The existing kBandGap reads as touching beside a glyph whose ink fills its frame. The helper gives up if the sign travels more than its own width, goes past leftLimit, or meets what stands above. When called bandOnly, it also gives up on a note, clef, key or time, so leftFirst signs may step past signs as well as chords. The helper is also used when a sign at the top of the room still meets something: right first, then left. If neither side fits, the sign stays over what it meets. The existing rule case that moves a sign left changes its expectation from gap to beside.

I considered just raising voltas further or widening kBandGap. But the endings have to share a height, and a larger vertical gap doesn't help a coda that has no room above it. Sideways placement limited to the sign's own width keeps signs near their barline.

Edge cases: the tempo mark at the line's start, with no room above, must sit beside the rehearsal mark without going left of where the staff begins. The coda at the second ending's barline has no room under the first line's staff, so the test has to exempt it from the overlap check against signs. Volta pairs are allowed to meet each other.

For tests, I'll add a two-line endings chart file. One test compares a fresh layout against a live editor with the same edits applied: a dynamics mark in bar 0 moved to x 28, then the volta of bar 7 removed and dropped again with the end piece first. Every drawn offset, keyed by bar, type and stored frame, must match, and at least one offset must be nonzero so the chart still exercises movement. A second test checks that nothing in bars 4 to 7 overlaps where there is room, that nothing sits left of the staff, that each volta's two pieces are at one height, and that bar 7's ending is at bar 6's height. Solver cases cover a coda moving left of a sign placed before it, a tempo mark standing beside when there is no room, and neighbouring endings each clearing their own chord at a shared height.